When the last milestone phase passes, the agent currently completes even if a signal has arrived since the model's last call and the model has not yet seen it. In that case the agent should take another model turn so the signal is read. A signal must not be dropped just because the milestone run finished.

Today `apply_milestone_verdict` treats a passing verdict on the final phase as the end of the run and returns a `TerminalRequest` with `LoopTermination::Completed`. It does not check whether context lines were queued after the model's call that produced the verdict. That call showed the model the phase lines. A signal queued later, for example through `context::queue_context_prompt` with "[SIGNAL] look", would never reach the model. Delivery changes elsewhere now queue critical signals as "run" while nothing is in flight, so this case can really happen.

The fix is for the final-phase pass to still advance the position but publish a `CallProviderRequest` when an unseen line is waiting, and to end only when nothing waits. The test copies the kernel after clearing the phase signals and queues a signal on the copy. It should pin three things: the copy gets a provider call, the copy's `milestones->position` is 2, and the original kernel with an empty queue still completes with no capability change.